The instrument generator's white-noise source and its state-variable filter are each written as a struct that carries its own update method, while the rest of the file is plain functions that work on plain data. This mix makes the synthesis code harder to read and goes against how the rest of the file is laid out. Both helpers should become passive state records, with the stepping logic written as ordinary functions beside them. Every instrument must still produce exactly the same samples as before, so the generated module stays byte-for-byte identical.

Right now `Noise` holds a single `uint32_t state` seeded with 0x9e3779b9 and has a `next()` member that runs a xorshift32 step (shifts 13, 17, 5) and maps the result into -1..1 by dividing by 2147483648.0 and subtracting 1. `Svf` holds the two integrator states `ic1`/`ic2` plus the last `low`, `band` and `high` outputs, and its `run()` member does the zero-delay-feedback update. It clamps the cutoff to `rate * 0.49`, takes `g` from `tan`, takes `k` from `1/q`, and writes back all five fields. Every instrument builder calls these through member syntax: `noise.next()` in the kick, snare, clap, crash, tom, additive loop, pluck and riser, and `.run(...)` on `hp1`, `hp2`, `hp` and `bp`.

The problem is not a wrong result. These two are the only types in the file that bundle behaviour with state. Everything else, such as `lowpass2`, `metallic`, `cymbal`, `closeTail` and `quantise`, is a free function taking values or references. I want the two structs to become plain data with default member initialisers, and the logic to sit in free functions that take the state by non-const reference. The filter step takes the input, cutoff, q and rate, just as `run` did. The filter outputs still live in the struct, so callers keep reading `hp1.high`, `hp.high` and `bp.band` after the call, and those read sites stay as they are.

I could leave the members and add free wrappers around them, but that keeps two ways of doing the same thing and does not make the structs plain. I could also have the filter function return a small output record instead of storing `low`/`band`/`high` in the state. That would change every read site, and it is a bigger change than this cleanup needs. So the function mutates the struct in place, in the same field order as before.

The main risk is changing the numbers. The bodies must be carried over exactly. That covers the same shift order, the same divisor and offset, the same `std::min(cutoff, rate * 0.49)` clamp, and the same `2 * v - ic` integrator update. Call order matters too, because the noise state is shared within each instrument. In `cymbal`, the noise draw still happens before the two filter steps. In `makeSnare`, `makeClap`, `crashSignal` and `makeRiser`, the noise value is still drawn as the filter input, once per sample. In `additiveLoop`, the random phase is drawn only when `randomPhase` is set, once per harmonic, as before. None of these call sites evaluate two noise draws in one expression, so unspecified argument order cannot shift the sequence.

Since the structs have no other members, removing `next` and `run` only breaks callers that use them. I still need to search the rest of the project for any other `.next()` or `.run(` uses on these types. The file probably wraps its helpers in an anonymous namespace, given the file-scope `pi` constant. I should check that the new free functions end up with internal linkage there too, so they cannot collide with a same-named function elsewhere.

A test should pin down the output rather than the structure. Generating the full module before and after should give identical bytes. A smaller check could fix the first few values from a default-seeded noise source and the `low`/`band`/`high` outputs of a filter fed a known impulse at a cutoff above `0.49 * rate`, which exercises the clamp.